A list box today must hold every row before it can show any. With a large catalogue, building all those rows up front is slow and costs memory, even though only a screenful is visible at once. I want to give the list a row provider instead. It reports how many rows there are, hands over ranges of rows (cells, picture, background) when asked, and gives each row's tag. The list should then read only the rows it actually needs. Everything else should behave as if the rows were held: count, last index, cells, tags, pictures, backgrounds, drawing, editing, and finding a row by its tag.

ListBoxRows keeps a text list per row in m_cells, plus side lists for tags, pictures (indices into m_pixmaps and m_icons) and backgrounds that grow only when a row gets one. setRows shares the caller's list, and ListCount returns the model's rowCount. Every row must therefore exist in memory before the view can draw. For a catalogue of many movies, that means reading all profiles just to fill the list. The catalogue side is probably meant to feed this from an ordered ID list plus chunked lookups by ID, but that still needs a look.

I'll let the same model either hold rows or point at a shared, const source object that has rowCount, rows(first, count) and tag(row). The tag defaults to an invalid QVariant. I'm keeping the one model and the existing accessors rather than swapping in a second model, so ListBox's API, selection handling and the drawing code stay as they are. A single rows() helper replaces m_cells.size() wherever the count matters: rowCount, cell's bounds, setAlignment's dataChanged range, and ListCount. I still need to check that data() reads only through cell, pictureOf and background.

Reading one row at a time would hit a database once per painted row. So I read pages of kPageRows rows and keep at most kKeptPages of them, dropping the page read longest ago. The page order lives in a list that moves a page to the back on each use. Because painting reaches these reads through const accessors, the page cache, m_pixmaps and m_icons become mutable, and pictureNumber becomes const. A sourced row's picture is stored as a picture number, with -1 for a null pixmap, so pictures are shared the same way as for held rows. If a source gives fewer rows than asked for, the missing rows stay empty. Cells beyond m_dataColumns are hidden, just as held rows drop them. A negative rowCount is treated as zero.

Editing a sourced list lazily is more complexity than it's worth. Instead, every mutator (setCell, appendRow, removeRow, setTag, setTags, setPicture, setPictures, setBackground, setBackgrounds) first calls takeSourcedRows. That copies every row, tag, picture and background out of the source into the held lists and then drops the source. setRows drops any source, and setSource clears the held lists and any previous source inside a model reset. setRowSource on ListBox clears the selection and resets m_lastIndex, as setRows does.

Tags are read from the source directly rather than through pages. That lets rowWithTag scan for a wanted tag without pulling in the row texts. An invalid tag finds nothing. For held rows, the scan covers only as many rows as have tags.

A test should fill one list with held rows, pictures, backgrounds and tags, and a second list with a source giving the same table. It should then compare counts, LastIndex, ListIndex, every cell including out-of-range rows and columns, tags, pictures, backgrounds and the grabbed viewport image. The second list should carry old rows and a tag before the source is set, to prove they are dropped. A counting source should also show that only the pages needed are read and that evicted pages are read again. It should show that an edit converts the source rows correctly and that rowWithTag finds the right row.